The monkey tester never closes the main window, so the close path goes untested. Nothing checks that closing refuses while a scan or rebuild is running, that an idle close actually hides the window, or that settings get written on the way out. I want the random run to close the window now and then through both close actions, idle and busy, and to flag any breach of those rules. It should also cope with a window that closes late, once a refused close unwinds, and report how often that happened in its final figures.

Right now the Monkey drives the form through a fixed table of weighted commands: select, copy, search, double-click, editor sessions, information. None of them touches closing. `Run` loops over the commands. Before each step it checks whether the popup menu is open and whether the window looks consistent. It never asks whether the window is still visible, because nothing could hide it. So the close handling in TForm1 runs through the fuzz with no checks at all: refusal during `Running()` or `Rebuilding()`, and the settings save.

I'll add a rare "close" command, weight 1, like information. It notes whether the form is busy and then triggers either "acClose" or "Close1" by a coin flip. That way both routes to closing get covered without separate commands. If the form was busy, the window has to stay visible, so hidden means a violation. If it was idle, the window must be hidden, and the settings file must exist afterwards. To make the second check mean something, I delete the file at `folder_.SettingsPath()` before triggering. Otherwise an earlier save would hide a missing write. I delete it only when idle, because a refused close probably writes nothing, and deleting then would just lose state for no reason. After a good idle close I call `show()` again so the run can go on.

One problem is the application shutting down on its own. Hiding the only top-level window would normally end Qt's event loop, or set it up to end. The editor and dialogs run modal loops, so an early quit could cut the run short. So I turn off `QApplication::setQuitOnLastWindowClosed` in the Monkey constructor, before the form is built. That is the simplest fix. Wrapping every close in some event filter that swallows the quit would be more work for nothing.

A subtler case comes from closes that are refused mid-run. The form may remember the request and close once the scan or rebuild unwinds. That is a reasonable behaviour, and probably the intended one, not a fault. So at the top of each `Run` iteration, if the form is not visible, I count it in `closedAfterRun_`, log it, and show the window again before doing anything else. This also protects the other commands, which assume the window is up. Whether TForm1 really defers the close this way is worth checking in the form code. The counter should still read zero if it doesn't.

`Figures()` gets the new count on the messages line, so a summary shows whether deferred closes happened at all. The `<QFile>` include is needed for the remove and exists calls.

For testing, a seeded run should pin down a few things. An idle close hides the window and recreates the settings file, through either action. A close during a run or rebuild leaves the window visible. Deferred closes show up in the count and never count as a violation. The run should also never end early because the last window was hidden.